The section drawing in the report has two thickness dimensions, one for the whole panel and one for the core, and each carries its own copy of the same logic. That logic draws the dimension line with its ticks, then places the length text either centred above the line or beside its end when the layer is too thin for the text. Because the copies have to be kept in step by hand, a fix to one is easily missed in the other. This should be tidied so both share one definition. Every drawn position and every label placement must stay exactly as it is now.

Right now ReportDrawPanelThicknessDimension and ReportDrawCoreThicknessDimension each convert the thickness with SectionMm and call HorizontalDimension. Each then decides where the text goes, using the same test: metres or core at or below 0.06. The two differ only in a few numbers. The panel draws its line at h + 47, extends the ticks to h + 62 and back to h + 4, and puts centred text at h + 49. The core draws its line at 22, extends the ticks to 37 and back to 4, and puts centred text at 24. The side label is also offset differently. The panel puts it at x + length + 10, while the core adds sideB, so it sits at x + length + sideB + 10.

Seen that way, the tick start is always the line plus 15 and the centred text is always the line plus 2. So a helper needs only the line, the far tick end, and a gap before the side label; the panel passes a gap of 0. I'm keeping the DimensionStyle set-up and the text formatting with Q(c.LengthText(...)) in the callers. The style is scoped to each caller, and the text is already computed there. I'm not merging the two drawing functions into one with a flag, because their callers supply different context (h versus sideB). A small helper inside the namespace keeps both public functions intact.

The edge case to watch is the threshold. It has to stay at or below 0.06, inclusive, so a layer of exactly 0.06 still gets its label beside the line. Rounding in SectionMm happens once in the helper, as it did before. A test should render both dimensions for a thin value, for exactly 0.06, and for a thick value. It should then confirm that the line, tick, and text coordinates match the current output, including the sideB offset on the core label and its absence on the panel label.